The memory estimate for converting a package document charges pictures at a flat four times their unpacked bytes. A helper does not use memory that way. It keeps every picture's original bytes, but now holds decoded bitmaps for only the few it wrote last, and a decoded photograph is about sixteen times its bytes. The estimate should follow that pattern. It should grow with the total picture bytes plus a decoded allowance that stays bounded, so that large photo-heavy documents are still kept from converting side by side.

At present `memoryBytes` returns twenty times the text bytes plus four times the picture bytes. That is true both for a .doc, measured by its file size alone, and for a package. The helper's profile now caps the graphic cache and drops idle bitmaps, so decoded memory no longer scales with the picture count. What remains at full scale is the original bytes of every picture. A linear factor of four therefore gets both cases wrong: it undercounts a single large photo, which decodes to about sixteen times its size, and it does not model the fact that only a bounded number are decoded at once.

For packages I charge `pictureBytes` once for the stored bytes. On top of that I add sixteen times the smaller of the total picture bytes and eight times the largest picture. That means the measuring pass over `word/media/` has to record the largest picture as well as the sum, so I add a `largestPictureBytes` measure. A .doc keeps the old factor of four, because its pictures cannot be told apart from its other bytes. A package with no pictures gets zero for both terms. A package with a single picture reduces to seventeen times that picture's bytes.

The test should pin down the shape of this. One 1.5 MB photo must cost more than ten times its bytes. Fifty of them must cost more than one photo plus the fifty photos' bytes, yet less than twenty times one photo. Two such documents together must still exceed `LookAhead::memoryBudget`. The measure test should also check that the largest picture is recorded.